When a low-space rebuild stops partway, the failure box says the records wait in a copy and offers only "Later" or "Put back". Putting them back undoes the work already done, and the user cannot simply finish the rebuild from that box. The box should also let the user go on with the rebuild, and that should be the default first choice, with "Put back" and "Later" still offered. Going on should finish the rebuild in the main window and report the result the way a normal rebuild does. The question text should explain both choices.

Today JobFailureReport handles the case where records wait in a low-space copy by appending the kPutBackQuestion text to the failure text and showing the kPutBackButtons set. Anything other than a return of 2 leaves the copy alone. A return of 2 calls RestoreLeftover on report->data_file and shows how many records went back. The test pins that flow with the button string "Later|&Put back", so "Put back" is the second button. The only way forward from the box is backward: restoring the original records and throwing away the part of the rebuild that already happened.

What is missing is the obvious third path, going on. A low-space rebuild that was cut off already leaves a journal in the low-space state. The process tests show that a later rebuild of the same file settles it and leaves what an uninterrupted rebuild leaves. So I can call RebuildJob(path, kModeRebuild, 0, &reports) on the data file and let it pick up from the journal, rather than write any resume logic in the UI layer. I will order the buttons "&Go on|&Put back|Later". That makes Go on return 1 and the default, keeps Put back at 2 so the existing restore branch stays as it is, and moves Later to 3, which falls into the "do nothing" return together with closing the box.

Going on runs a whole rebuild, so it should not block silently inside the box handler. I will wrap it the way menu rebuilds are run: start MainJobWindow with the rebuilding status and the stop-job question, run the job, end the window, then hand the failure code and the last RebuildReport to JobOutcomeReport. That way success and a second failure are reported by the same path as any rebuild. If no report came back, I pass nullptr. If End() says the user asked to close during the job, I post WM_CLOSE to the main window afterwards, so that request is not lost. The Failure I build carries the data file as subject and kStepMenuRebuild as the step, so its text reads like a menu rebuild.

The question text has to change with the buttons. Instead of only asking whether to put the records back, it should describe both choices. The test expects the failure text to name "rebuild " plus the data file as well as "restore " plus it. Whether the failure text already says that, or the text source needs a new line, still needs a look. The real strings behind kPutBackQuestion and kPutBackButtons need updating wherever the UI text is defined, since the test overrides UiText()[31] and [32] itself.

For the test, I will loop over both buttons with a fresh temp dir and leftover journal each time, clicking the button whose caption contains the name. Both runs check that the question mentions the copy, rebuild, restore and the new "Go on" sentence. Put back must still say two records were put back and leave one, two, three. Go on must leave three, two, one, which is what a rebuild that never stopped leaves for this data. Both must leave no copy behind. Killing the resumed rebuild or the restore partway belongs in the process-level test, not here.

Edge cases worth keeping in mind: the Go on rebuild can itself fail, which JobOutcomeReport should present. The user can stop it through the job window. report is only dereferenced on the path where it is non-null, as before.